The Save bookkeeping is owned by the settings page. That covers which uploads are still pending, how far the current one has got, and how it ended. The window separately keeps the save progress, the start-up search state and the mouse's active DPI stage. None of this is page or window state: it is about the session with the mouse. Anything that needs it, including the tests, has to reach through the window or the page actions. I want the session to own and report these facts, with the window only showing them. Save behaviour must stay exactly as it is.

Today SettingsActions connects to the DeviceThread signals uploadFinished, uploadSkipped and uploadProgress in its constructor. It keeps a map of uploads_ keyed by ticket, each entry holding the record, the pointer changes and whether the files were written. uploadAndApply writes the profile, queues the upload and sets the card to Uploading. uploadEnded does the rest. It folds an older press's pointer changes into the next pending one, so the desktop takes the newest values once. When nothing is left pending it picks a phase. A skipped upload gives Idle, or NotWritten if the files failed. A finished one gives NotWritten, Saved or NotReceived. On NotReceived it also shows the not-detected notification. Then it emits saveFinished. The phase itself is pushed into the window through host_.setSaveProgress. Start-up search and active DPI stage are read from the window as well.

The trouble is ownership. Upload tickets are answered by the device thread whatever page happens to exist. A page object is the wrong place for the only record of which presses are still in flight. If the actions object goes away while an upload runs, the outcome probably has nowhere to land. Callers that only want to know "is an upload pending" or "what is the save phase" also have to go through pages->actions() or the window. So I am moving the tracking into UserSession. It will own the pending uploads, the save progress, the start-up search and the active DPI stage, and the window will draw from it. ApplySettings keeps the wait cursor and its single-press guard, but the upload itself becomes a session job.

I could leave the map in SettingsActions and add forwarding getters on the session. That keeps the lifetime problem and only hides the path. Moving the state is the cleaner cut. The session still needs to apply pointer settings to the desktop when the newest upload ends. For that, SettingsActions registers itself as the session's desktop pointer, the same way it does for edit commands. Its destructor must clear that registration when it is still the registered one, as it already does for editCommands, so the session never calls into a dead page.

The edge cases have to survive the move unchanged. With two presses pending, the first one's end must not set a phase. It only hands its pointer changes forward, and the phase comes from the last. A skipped upload, where a profile switch took its place, ends in Idle or NotWritten with no notification and no saveFinished. An unplug must end in NotReceived and show "The system did not detect the gaming mouse!" once. Progress updates count only while something is pending, so a stray progress signal after the end must not bring the bar back.

The tests follow the new owner. The held-save helper and the device-thread test wait on the session's uploadPending together with deviceQueue().busy(). The save tests read the phase from session->saveProgress(). The start-up and DPI tests ask the session for startUpSearch() and activeDpiStage(). The status card test sets the phase on the session and expects the window to speak "Saved", which shows the window must follow the session's value rather than keep its own.

What the tests pin down stays behavioural. A second Save waits and sends the newest press afterwards, with two uploads begun and the last values applied. A switch during a waiting save leaves one speed change on the desktop and a phase other than Uploading. An unplug ends in NotReceived with its balloon. The progress card steps through 1 to 16 and its drawing changes from idle to uploading to saved. I still need to check whether anything else in the window called the old setSaveProgress or startUpSearch.